Margins currently accept negative values, which are only refused later when a print job runs. Margins should have a valid range of 0 to 32767, and a negative value should be refused when it is set. The component's headers are also now included from under a zendrik/ directory.

In this bad-input suite, margins_data has rows "left -1" and "bottom -1". They set a negative margin, expect the job not to print, and expect the failure to mention "negative margin". That only works while the margin properties accept negatives and the print path is what rejects them. Once the range starts at 0, setting -1 is refused immediately. These rows can then no longer reach the print-time check, so I drop them rather than reword them. The refusal is instead covered where values are set, for example the new "MarginTop -1" row among the refused values. The form tests should also expect "0 to 32767" in their message. I keep "all 0", because 0 is now the lowest valid margin. I also keep the 32767 "no room" rows.

The print-time "negative margin" check probably becomes unreachable, and it still needs a look. Separately, the include moves from "zendrik.h" to <zendrik/zendrik.h> to match where the headers now live.